The clip scripting code reaches straight into the core player. Clip property get/set, the script bridge, event glue and clip loading all include core headers and go through CorePlayer, DisplayStage, the clock, the host and the quality enums. This ties the script layer to the whole player and makes it hard to build or test on its own. The script clip code should depend only on a narrow view of the stage that exposes what it actually uses. Script-visible behaviour of properties such as _quality, _highquality, _xmouse and _ymouse must not change.

Today GetClipPropertyOf and SetClipPropertyOf take a CorePlayer from bridge.player() and then dig through it. They reach the stage via player.display_stage().stage(). They work out _highquality inline from player.best() and player.quality() compared against kQualityHigh, giving 2 for best-and-high, 1 for high and 0 otherwise. They read _quality through GetQualityName. They set it by first checking QualityFromName and then calling SetQualityByName. That is why the file includes core_player.h, display_stage.h and quality.h. The bridge, event glue and clip-loading code have the same habit. They call display_stage().set_script_events, set_action_runner, RaiseDataEvent and RaiseLoadEvent, plus clock().Now() and host().AskAbortSlowScript().

I want the script clip layer to see one small interface, ClipStage, in its own header under script/clip. It should offer only what these callers use: the Stage, script events, the action runner, data and load events, script depth, the current tick, the slow-script question, focus-rect and sound-buffer state, and quality. The core player would then implement it. The bridge holds a ClipStage& instead of a CorePlayer&, and every caller follows. The other approach the code suggests is to keep CorePlayer and just forward-declare it. That still leaves the script layer knowing the player's internals, such as display_stage() and the quality enum, so it would not buy independence.

Quality is the subtle part. The _highquality rule moves behind HighQualityLevel(), and it must keep the same 2/1/0 mapping. For setting, I fold the validity check into SetQualityByName and have it return a bool. An unknown name must still leave everything unchanged and make the setter return false without marking node->scriptDetached. A valid name sets the quality, marks the node detached and returns true, as now. The implementation must not apply anything before validating. Reading _quality becomes QualityName() and must return the same strings GetQualityName did.

Other places must move too. DisplayClipLoading and ClipEventGlue take ClipStage in their constructors. The clip-loading source is renamed to display_clip_loading. The free SetNetworkLibraryLoader helper leaves the script layer, since it only forwarded to display_stage(), so its callers probably need to set that loader on the player directly; that still needs a look. Whatever constructs the bridge and glue now passes the player as a ClipStage. The core player must implement every method, including script_depth(), which ForwardQueuedActions and LeaveScript use. Pointer lookup for _xmouse/_ymouse still goes through PointerInNode on the same Stage.

Tests should pin down the quality cases. _highquality must report 2, 1 and 0 across best/high/other. Setting _quality to a bogus name must leave the quality and the detached flag untouched, while a valid name must change both. _quality must read back the expected name. It would also help to have a test that builds the clip property code against a fake ClipStage, with no core player. That proves the dependency is really cut and that _xmouse and _ymouse read from the stage the fake supplies.